When the computer stalls between sending a block-read command and starting to watch the line, the radio's honest first byte is already waiting. Block reads then fail as a stray byte. A late-arriving honest answer should be read normally, while real strays are still caught.

Right now quietWithin waits for a byte until the deadline. If it sees one before the deadline has passed, it records `what` as the failure and readBlock gives up. The check only helps when the wait itself starts on time. If the machine stalls right after writing FastBlockTrigger, or after the block number, the honest answer is already in the buffer when the poll begins. A stall can also leave the deadline not yet passed, so `passed(d)` does not rescue it. The early byte cannot be told apart from the answer, so failing on it is wrong.

I'll replace quietWithin with byteBefore. It only reports whether a byte arrived while the deadline was still unpassed, and it notes nothing. readBlock keeps that result as a suspicion, reads the block as usual, and only then checks staysQuiet for a byte after the block. A real stray shifts the stream and shows up as a 33rd byte, and an honest radio never sends one. Probably I should look at whether other callers of quietWithin exist. A test should stall the virtual clock on FastBlockTrigger and check that ReadGroupMemory succeeds with an empty LastFailure and a matching image.